The test bench's Results listener records the result code of every parameter read in lastRead, but no test looks at it. Each caller that needs a finished read also builds its own post-and-wait sequence by hand. The read-tracking state should be trimmed to what tests use, and a completed read should be easy to wait for.

Results is the WorkerListener for the bench. On the worker thread it counts reads and writes, and it keeps lastRead and lastWrite as atomics. onReadParaDone stores the result into lastRead and then bumps reads. The settings-sheet test's commandsSinceClear only needs the count. It snapshots reads, posts postReadPara, and QTRY_COMPAREs reads against before + 1. It never touches lastRead, and probably nothing else does either, but I'll grep before dropping it.

I plan to delete lastRead and cut onReadParaDone down to incrementing reads. The result code can stay an unnamed parameter. lastWrite stays, because onWriteParaDone still records it and hands write results to the sheet. The snapshot-post-wait sequence should become one bench helper, read(item), and commandsSinceClear should call it. The helper has to snapshot reads before it posts, or it could miss a fast answer. The existing tests that use the helper should keep passing, and each read should still bump reads by exactly one.